Converting a batch of files gives the outputs no ReplayGain loudness tags. Rips are getting the same option, and the converter should have it too: per-track gain, or album gain computed over every file in the batch. The album values can only be written once all files are done. Players then get consistent volume, and a file that cannot be tagged is reported like any other failure.

Today `ConvertJob` has no loudness setting. Each `Lane` builds its `ConversionChain` from only the format, adpcm flag, sample change and settings. When the last lane finishes, `NextFile` sets `over_`, shows failures and closes the view on the spot. Nothing keeps track of the files as a group, so there is no chance to compute anything across the album. I plan to add a `replayGain` mode to the job and tell each chain whether to measure. In `EndOfFile`, when the chain gives back a `TrackLoudness`, I keep it along with the output path and the format's tag kind. I am copying the rip's approach with `AlbumTagWriter` instead of writing tags on the main thread, because rewriting finished files is slow work.

Ending the batch now happens in two steps. `Finish` marks the batch over and, in album mode with at least one measured file, starts the writer. Otherwise it calls `Close` directly. When the writer's message arrives, its failures are added through `Fail` by input index, and then `Close` runs. `Stop` has to drop the writer as well. Edge cases: files that failed add no loudness, a batch where every file failed still closes, and in track mode no album pass runs. Tests should check that album tags cover only the files that converted, and that tagging failures show up in the failure list in input order.